The bridge's publisher spends too much of its own time formatting status JSON. Each time it wakes, sendStatus builds two full status strings just to decide whether a status is due, and most of those wake-ups send nothing. The decision should be cheap. A status should be formatted only when it is actually published, and the published payloads and their timing should stay exactly as they are.

Today sendStatus calls statusJson twice on every wake-up of the publisher. The first call gives the real payload. The second uses a zero sample count, and that string is what gets compared with track.lastStatus, so a change in the count alone does not count as news. The status is suppressed unless forced, changed, or due, where due means a statusPeriod has passed and either the count moved or samples are still unconfirmed. So both strings get formatted even when the function returns early, which is the common case. I will compare the fields directly instead: state, dropped, and reconnects, held in a small struct with an equality operator. Only when publishing will I call statusJson with the current taken.

lastStatus becomes optional, because the empty string used to mean "nothing sent yet". An empty optional has to fail the comparison so that the first status always goes out. The header needs the nested struct and the optional include, and probably nothing else reads lastStatus, though I still need to check that. A test should confirm four things. The first status is sent. A count-only change waits for the period. A change in state, dropped or reconnects is sent at once. And force still bypasses all of it.